Every operation on a key path currently resolves that path against the database again, name by name or through the chained lookup, even when this same connection resolved the same keys a moment earlier. Deep or repeatedly used paths therefore cost a round of SQL per access. We want repeated lookups through one connection to reuse what it already knows about key ids and flags. Results must never be stale when another connection or process has changed the store, or after a transaction that created keys rolls back. Memory use must stay bounded however large the store gets.

Today `Walk` follows the names below a base by asking SQLite every time. It uses the statement from `ChainStatement` when the depth allows, and goes name by name when the path is deeper than kMaxChainDepth. `verified_keys_` records what was read, but only within one transaction. Across transactions nothing is kept, so hot paths are resolved from scratch each time. I want a per-connection cache that maps a parent id and a name to the child's id and flags. I will deliberately leave values out of it, because those change far more often and are handled elsewhere.

The hard part is knowing when the cache is wrong. Tracking every writer is not possible, since other connections write too. SQLite already exposes this through SQLITE_FCNTL_DATA_VERSION. I can read it in `Begin` once the transaction holds its snapshot, and clear the cache if the value differs from the one I last recorded. When this connection's own write transaction ends, no other writer could have slipped in while it held the lock. So the cache matches the store as it is left, and I re-read the version at that point rather than clearing it. A rollback is the exception. If the transaction created keys or changed flags, those cached entries describe rows that no longer exist, so `EndTransaction` needs to know whether the transaction committed. `Commit`, `Fail` and `Disconnect` all pass that through, and `Disconnect` also empties the cache and marks it unsynced.

Names are matched case-insensitively, so the cache key is the parent id's bytes followed by the name folded to lower case. That folding is only ASCII, which probably needs a look against how the store itself compares names. To bound memory I simply clear the whole map when it reaches kKeyCacheLimit rather than maintaining an LRU. That is cheap, and a refill costs only the lookups we make today anyway. `Walk` consults the cache only when no `stored_path` is asked for, because that path has to come from the stored names. It hands the uncached tail to a new `WalkInStore`, starting at `first`.

Everything that creates keys, changes their flags or deletes them still needs a look. Each such place must set `keys_changed_` and update or drop the affected entries. Tests should cover several cases: a second connection renaming or deleting a cached key is seen afterwards; a created key disappears from lookups after a rollback; mixed-case lookups hit the same entry; and lookups stay correct past the size limit.